Some of the test fixtures do not match the project's formatting style. Nested fixture calls are wrapped oddly, and trailing comments are padded out to arbitrary columns. This makes formatter runs noisy and hides real changes in review. The tests should read as the formatter lays them out, with no change in behaviour.

In the ParticleSystemObjectScript fixture, the spark.png write breaks inside the argument list of ImageFixtures::EncodeArgbPNG. Its remaining arguments end up hanging under a deep indent. The two byte assignments into the particles buffer, emission at index 4 and longest life at index 19, have their trailing comments pushed far to the right. Running the formatter over the file would rewrite all of this, so the file does not match the style the rest of the project follows.

I will reflow the file by hand to match the formatter. The break goes after AsString( so the whole EncodeArgbPNG call stays on one line, and each trailing comment sits one column after the longest statement. The same reflow is needed in the other test files that build PNG fixtures this way. Only whitespace changes: the values 50 and 0x40, the indices and the file names stay as they are. The existing tests cover this, and they should pass unchanged.